Array record data, such as the channel counts of spectra, is held as one heap block of 32-bit floats per array, and a project holds millions of these arrays. Most of the values are whole counts, so storing each one as a full float wastes a lot of memory. Writing such arrays out as JSON text is also slow, because each count is formatted separately. We want arrays of whole counts to take less memory and to be written faster. Every value must still read back as exactly the float that was stored. Behaviour and output text must stay the same, and a JSON array that fails to convert must leave the existing values unchanged.

Right now TRecordDataArray keeps a uint16_t FArrayLength and a std::unique_ptr<float[]> with exactly that many floats. setArrayLength reallocates and copies, getValue and setValue index the raw block, and values() hands exporters a bare float pointer. Channel counts are almost always whole numbers that fit in 16 or 32 bits, so four bytes per value is often twice what is needed. I plan to replace the pair with one CompactValues member. It stores whole counts in 16 or 32 bits and falls back to floats otherwise. It owns its own size, so arrayLength() reads FValues.size(), setArrayLength becomes a resize, and copyValues becomes a plain assignment. I prefer this to keeping the float block and compressing only on export, because the memory cost is in the live arrays.

values() can no longer return a float pointer. It will return the CompactValues itself, and readers that want floats copy them out. The GSF exporter's makeSpectrum has to change to resize its source and call copyTo. I still need to look for other callers of values(). setValuesFromJSONArray currently resizes first and converts element by element, so a bad element leaves the array half changed. I'll convert everything into a thread_local buffer first and assign only at the end, so that a JsonConversionError leaves the values as they were.

appendValueJSON will hand the output to the CompactValues and skip per-value appendFixed. For whole counts it can use new appendCountList overloads in number_text that take their digits from a table of four-digit groups. Tests should check that appendCountList gives exactly what appendFixed gives for -1, 0 and 2 decimals, including 0, the digit-count boundaries, 65535, 100000000 and 4294967295. Tests should also cover round-tripping non-integer and negative floats, and the fact that a failed JSON read changes nothing.